The cursor look-up benchmark measures only one cursor size: a single shared cursor filled with the full row set. That number alone cannot show whether finding a row id in a scroll cursor stays constant-time as the cursor grows, which is the claim we make when comparing it to an unordered_map. I want the find benchmark to run at a small size, ten thousand records, and at the full row count. The summary printout should keep comparing the full-size time against the scan and the map, and also report the small-cursor time so the two can be read side by side.

Today BM_cursor_find takes a function-local static cursor from filled_cursor("find") and draws its look-ups from the shared queries() list. The cursor is built once at the full row count and never released, and the benchmark is registered with no arguments. The summary in main therefore reads a single "BM_cursor_find" time. Nothing shows how look-up cost changes with cursor size, and that is the property the comparison with the hash map depends on.

I will parameterise the benchmark by the number of records. Each run creates its own cursor with create_scrollcursor, writes the first `rows` entries of rowids() with record numbers i + 1, and releases the cursor with release_scrollcursor when the loop ends. The static helper cannot be reused here because it bakes in one size and keeps the cursor alive for the whole process. The shared queries() list cannot be reused either: it probably samples from all row ids, so on a ten-thousand-record cursor most look-ups would miss and I would be timing a different path. Instead I build kQueries queries from ids[rng() % rows] with a fixed-seed mt19937 (seed 7). Every query then hits, and runs stay reproducible. Setup happens outside the timed loop, so building a million-record cursor does not count toward the per-iteration time.

Registration becomes ->Arg(10000)->Arg(kRows). Google Benchmark names runs by appending the argument, so the reporter lookups must change to "BM_cursor_find/10000" and "BM_cursor_find/1000000". The second name hardcodes one million while the registration uses kRows. That only matches if kRows is 1000000, which I need to confirm. If it is not, time_ns would find no entry and cf would probably come back zero; the existing cf > 0 guards keep the ratio lines from dividing by zero, but the output would still be wrong. Building the name from kRows would be sturdier. The scan and map comparisons keep using the full-size time, and a new printf line reports the small-cursor time. filled_cursor("find") may now have no callers, which needs a check.

To check the result, I should run the benchmark and confirm that both sizes appear under the expected names and that both summary values are non-zero. Per-query time should be roughly flat between ten thousand and kRows. If the large cursor is clearly slower, that is the regression this measurement is meant to expose.